Scripts written for this interpreter cannot call any of the string-handling commands: string slicing and editing (left, right, mid, trim, toupper, len, instr, strtok and similar), encodings and radix conversions (base64, inttohex, bintoint, tohex, fromhex and the rest), and membership and index lookups (in, ni, index). Calling them fails as an unknown command, even though array and list commands already work from this folder's table. These commands should be callable from scripts under those names, so everyday text processing works without workarounds. Two pairs of names should be aliases of each other: strstrr with rinstr, and ni with in.

This file holds the registration table of this folder's commands. It includes the array and list command headers and fills kCommands, a null-terminated array of CommandSpec pairs, each mapping a script-visible name to a handler such as quarnCommandLSort or quarnCommandSplit. Only what appears in that table can be reached by name from scripts, so the string, encoding and membership handlers are unreachable, probably because nobody has listed them here yet. Their declarations probably live in data/string_commands.h, which this file does not include yet; I need to confirm that header exists and declares every handler I list, with the same signature as the existing entries.

The fix belongs in this table, not in a separate registration path, since that would split one folder's commands across two mechanisms. I add the include next to the other data headers and append the entries before the {nullptr, nullptr} sentinel, grouped under short comments for strings, encodings and radix conversions, and membership and character index, matching the existing style. Aliases reuse one handler instead of duplicating code: strstrr points at quarnCommandRInStr and ni at quarnCommandIn. If those handlers behave differently depending on which name invoked them, that needs a check, because both names now map to the same function.

Collisions are the main edge case. Names such as string, map, match, append, index, in and len are generic, and I have to make sure no other folder's table or the core builtins already registers them, or check which registration wins. The sentinel must stay last so the loop that walks the table still stops. A test should call each new name at least once to prove it resolves, run rinstr and strstrr on the same input and expect the same result (likewise in and ni), and confirm that lsort and split still resolve after the table grows.